When a transfer's answer bound is very large, as it is for a download, a body that passes 1 MiB makes the client reserve room for the whole bound at once. That can claim a huge block of address space or fail outright. Bodies should still grow without repeated copying, but without reserving far beyond what is plausibly needed.

Today AppendBody waits until the body is at least kRoomForTheBoundFrom (1 MiB) and the next chunk no longer fits. It then reserves max(body.size() + n, t.Request->MaxAnswerBytes) in one step. This avoids copying tens of MiB at each doubling, which would hold up a cancel. For answers kept in memory the bound is modest, so this is fine. A download's bound is far larger, though, and reserving all of it up front is excessive and may not even succeed. I don't want to drop the early reservation, because that would bring the slow copies back. So I cap it: room becomes the smaller of the bound and kMostRoomAtOnce (64 MiB), and I reserve that room only when it is larger than body.size() + n.

When the body already needs more than room, I skip the reserve and let append grow the string in its usual way, which is probably doubling. That also covers a chunk larger than the cap, which the old max() handled by reserving for it directly. A bound below 64 MiB behaves as before whenever it exceeds the needed size. A test should check three things. With a huge bound, capacity after crossing 1 MiB is 64 MiB, not the bound. A small bound is still reserved in full. Appending past 64 MiB keeps working.